Building the node hulls for a ring lays the hull of every node above the leaves up front, even when the split guard only takes over a ring for a few runs and reaches a handful of nodes. On large rings, that makes the guard pay for the whole tree's hulls and hold them all in memory. Hulls should be laid only for the nodes a query actually reaches, together with the nodes under them. Which nodes end up with a hull, and what each hull is, must not depend on the order in which nodes are asked for.

Right now `build_over` sets every chain to no hull. It then walks the nodes just above the leaves and lays each hull from its points, and walks upward laying each parent from its children. After that it clears `scaled_` and fills the block index in one pass, using `level_begin_` offsets into a flat `blocks_`. The vertex cap is global: once `vertices_.size()` passes `kVerticesPerPoint` times the points of the part, every remaining node up the tree is refused. `SplitGuard::part_hulls` depends on this. It drops `scaled_points_` right after building, because no hull is laid afterwards, and it builds the parts vector as a local.

I want `has_hull(node)` to lay the node on first ask. A node above the leaf parents asks for its two children first, so the recursion goes no deeper than the tree. Chains need a third state besides a hull and no hull. I'll use {0,0,1,1}: a zero upper end like no hull, but a nonzero lower end to mark it as unlaid. A query that reads an unlaid node sees a hull with no vertices. Leaves start as no hull, and nodes past the last point become no hull when laid. `lay` first marks the node as no hull, so a refusal or an empty range simply leaves it that way.

The global cap can't survive this change. Under lazy laying, `vertices_.size()` depends on which stretches were asked for first, so a node's fate would depend on query order. I'll keep a per-node tally of the points of the part it holds and the vertices laid under it and in it. A parent is laid only if its children's tallies, plus the two child hulls that bound its own size, stay within `kVerticesPerPoint` times its points. That decision reads only the node's own subtree, so the result is order-independent. Asking for one node also lays vertices within its stretch only.

Laying now happens inside const queries. So `chains_`, the tallies, `vertices_`, `scratch_` and the block cache become mutable, and `build_from_points` reads the part from a stored `part_` instead of taking it as an argument. `scaled_` and `part_of` have to stay alive for as long as the hulls are used. In `SplitGuard`, that means keeping the parts in a member (`parts_of_`) and no longer discarding `scaled_points_`. The flat block index can't grow as chains are appended, so each level becomes its own vector that grows as hulls are laid. A block lies within one node's chain, so it never changes once laid. I'll fold the box and the cached farthest value with its stamp into one block entry. Positions in `vertices_` are 32 bits wide, and the hulls may now hold up to `kVerticesPerPoint` vertices per point. So the input limit tightens to `UINT32_MAX / kVerticesPerPoint`, and 28 block levels cover up to 2^32 vertices.

The guard's `pending` must not lay a hull just to decide the narrowing count, so it gets a `may_have_hull` that lays nothing. The search loop asks `has_hull` only once a node could beat the best split. If the node turns out to have no hull, it marks it fully narrowed. Other callers of `has_hull`, `hull_size` or `visit_vertices` still need a look, to make sure none assumes the hull is already laid. Test helpers that visit vertices should check `has_hull` first.

The test should build the hulls twice per point kind. One copy asks for every node bottom-up, the other in shuffled order. Every node should agree on `has_hull` and on the vertices around its hull. The test should also check that the bottom-up total stays within `kVerticesPerPoint` per point, and that asking for a single node (a leaf parent, a middle node, node 2) lays at most `kVerticesPerPoint` times its span's points. A circle is worth including: there every point is a vertex at every level, so the upper nodes should end up with boxes only.